The selector index built for each style sheet keeps more than it needs. Every selector's entry is copied once into its class bucket and again into each property lookup, each carrying its own rule and selector pointers. Each coverage query also builds and returns a fresh vector of copies, and the caller then throws out superseded copies one by one. With large theme sheets this costs memory and allocations on every theme switch and live edit. I want the index to hold each selector once, drop superseded duplicates when it is built, and answer class queries without copying, while returning exactly the same answers.

Today the constructor appends a full IndexedSelector (rule, selector, text id and a repeatedLater flag) to the bucket for its subcontrol and element. For every declaration in the rule it also appends a full IndexedDeclaration (rule, selector, declaration, text) under a property-plus-bucket key. To mark earlier copies of an identical rule, lastCopy maps the selector text and a content hash to a bucket name and a position, so every entry stores a QString key. forClass concatenates bucket vectors for the class and its bases into a new vector. The caller then skips entries with repeatedLater set and copies the rest again into its own matching list.

I will store each indexed selector once, in a single flat vector `all`. Buckets then hold int positions into it, and each declaration entry becomes a pair of that position and the declaration's index within the rule. lastCopy then maps only to an int, and the earlier copies go into a set. Once the loop ends, I remove the positions in that set from every bucket with a stable remove_if and squeeze each bucket. Duplicates are then gone before any query, and the flag can leave the struct. forClass will take a callback and walk the buckets of the class and its bases in place rather than building a vector. The coverage code then tests selectorCovers inside the callback and no longer checks repeatedLater. I prefer this to keeping the flag and filtering at query time, because the filtering cost would be paid on every query rather than once.

settingProperty must keep its return type, since callers probably depend on IndexedDeclaration. It now looks up each key with constFind, skips missing ones, and rebuilds each result from the stored entry. The declaration pointer is taken as &entry.rule->declarations.at(index). That is the same element the old code pointed to, provided the model's rules are not changed while the index lives, which the old pointers already required. Duplicates are only removed from the selector buckets, not from declarations, so settingProperty still returns every copy, as it did before.

Order matters in two ways. remove_if keeps the survivors in order, and the callback visits names in classAndBases order, so the sequence fed to the caller's stable_sort is the same as before. Ties in cascadeWeight therefore resolve as they did. The header needs the new member types and the callback signature of forClass, and any other caller of forClass still needs a look.

A test should index a sheet where the same selector text appears twice with identical declarations and once with different ones. It should check that only the last identical copy and the differing copy are visited for that class. It should check that settingProperty still yields all three copies with the right declaration pointers and shared text ids, and that selectors with ancestors stay out of the index.